This file's formatting does not match what the project's formatter produces. Short single-statement `if` bodies in `CollectTables` and `AddColour` are wrapped onto a second line even though the whole statement fits on one. A formatting check would flag it. Bring it into line without altering behaviour.

In `CollectTables`, the `note` lambda's de-duplicating push into `m_faces` splits its `if` and body across two lines. `AddColour` does the same with `m_colours`. Both statements fit within the line limit the formatter probably uses, so a formatting pass joins each into one line. The other files changing alongside are reformatted in the same spirit, though in some of them the pass wraps lines rather than joins them. That suggests the team is settling on a shared formatter configuration and reapplying it everywhere. I am not hand-styling this file differently.

Nothing semantic changes. The `std::find` test, the `std::move(face)` into `m_faces`, and the colour values pushed into `m_colours` all stay as they are. No new test is needed. The existing RTF table tests should still pass unchanged, and a formatter check over this file should then report no differences.